The window model has no notion of tray icons or loaded icon images. Programs that put an icon in the notification area, change it, show a balloon or remove it get nothing. The model should keep that state, route tray input through its actions, and reset all of it cleanly.

Today the Model struct holds forms by handle, the named input actions, modal depth and the default and loaded forms. registerBuiltinActions fills in the standard actions. Tray icons and the icon images that back them have no place to live. I am adding three things to the model. The first is a vector of TrayIcon entries. The second is a map from an icon handle to an IconImage, which holds the file's bytes and the chosen image's size. The third is a nextIconHandle counter that starts at 1, like nextHandle. That means including the ui image and tray headers here. I am keeping icon handles separate from form handles so the two numbering schemes never collide.

I am registering the tray input through a separate registerTrayActions and calling it from the constructor right after the builtin set. Because a later action with the same name replaces an earlier one, the order matters and needs a look if any names overlap. Model::clear has to empty trayIcons and icons and reset nextIconHandle to 1, or handles will leak across resets. Tests should check that icon handles start at 1 after clear, that the tray state is empty after clear, and that the tray actions exist as soon as the model is built.